The keyring password test is harder to follow than it should be. To feed the unlock password to gnome-keyring-daemon on standard input, it opens a raw file descriptor by hand, never checks whether the open worked, passes the descriptor through the child-process helper's descriptor-remapping argument, and then closes it. The bus address is spelled out twice, and the secret-tool command is split awkwardly. I want the test to start the bus and the unlocked keyring in a plain, readable way, with no hand-managed descriptors, while checking exactly the same behaviour.

Today the test starts dbus-daemon on a socket under a fresh directory, waits for the socket to appear, and exports DBUS_SESSION_BUS_ADDRESS by building the same "unix:path=" string a second time. It then writes "x" to an unlock file, opens that file O_RDONLY, and hands the result to ts::CChildProcess as a mapping onto descriptor 0 so that gnome-keyring-daemon --unlock reads its password from stdin. The return value of open is never checked, so a failure would quietly pass -1 into the mapping. The test also needs fcntl.h only for this one call.

The simplest way to give the daemon a file on stdin is to let a shell do the redirection: run sh -c with "exec gnome-keyring-daemon --unlock --components=secrets --foreground <" followed by the unlock file's path. The exec matters, because it makes the keyring daemon replace the shell, so the process the helper holds (and stops when the test ends) is the daemon itself and not a shell wrapping it. If the file could not be opened, the shell reports it and the gdbus wait for org.freedesktop.secrets fails the test visibly, which is better than a silent -1. With this, the open and close go away, and so does fcntl.h. The path comes from ts::MakeDir and is put into the shell command unquoted, so this relies on that directory containing no spaces or shell metacharacters; that is probably true, but it is worth checking.

While here I name the address once as bus and use it for both --address and setenv, and rename the process object to daemon. I also drop --nopidfile; I think it is unnecessary with --nofork here, but I should confirm that dbus-daemon writes no pid file elsewhere without it. The secret-tool prefix now ends at "protocol ", so each store call only adds its own protocol, port and user. It still stores "pw bob" for dav on port 8080 and "pw carol" for davs.

The assertions stay as they are. The kSecrets lookups must still find both passwords while the keyring is unlocked, and the later Lock call must still hide them. If the keyring does not start unlocked through the new stdin path, those expectations are what catch it.